The WorstDifference test helper walks the image row by row through PixelAddress and does its own index arithmetic to compare against the expected bytes. It should read the picture's bytes the same way the other comparisons do, so there is one definition of pixel layout.

Right now WorstDifference first rejects a result whose Width, Height or BytesPerPixel differ from what is expected, returning -1. It then steps over every row, takes PixelAddress(0, y), reads width * 3 bytes, and compares each against expected at y * width * 3 + i. That repeats, by hand, the work of flattening an image into packed rows, which I believe the Bytes helper used nearby already does. Two copies of that logic can drift apart, for example if one handles row stride differently.

I'll build the packed vector once with Bytes(result) and take the largest absolute difference over it element by element. I keep the size checks in front, since after them the packed length should be width * height * 3, the same count the old loops covered. I should probably confirm that Bytes really packs without stride padding and in the same blue-first byte order as expected. A test should pin down that an exact match returns 0, that a one-channel change returns that difference, and that a mismatched size still returns -1.